Two copies of the float WAV writer exist in the test code: one in the PipeWire test helpers, fixed at 48 kHz, and a private one in the ffmpeg loudness meter. They should share a single writer that takes the sample rate, so that tests and tools write files the same way.

This header declares a writeFloatWav that takes a path and planar audio. Its comment says the files are at 48 kHz, so the rate is implied and no caller can choose it. The ffmpeg meter keeps its own libsndfile writer that does take a rate and returns a bool. I want one writer that takes the rate explicitly and lives in a shared support header. The ffmpeg copy already has the right shape, so I move that one out and drop the pwtest declaration. The reader stays here. Its comment loses the 48 kHz claim, since reading never depended on it.

Every pwtest caller, in the gtest suite and the live microphone measure tool, has to pull the shared writer in and pass rate. The shared writer probably throws std::runtime_error instead of returning false. The meter then catches that, removes its temporary file, and reports the error's message. I still need to remove the old definition from the .cpp that went with this header. A test should write a file at a given rate with several channels and read it back unchanged.